The packed feedback-loop code keeps separate four-lane and AVX2 entry points, plus a per-channel instruction-set choice, each needing its own row loading, storing and transposing. I want this duplication gone, so there is one packed path that is easier to maintain.

Right now the header declares four free functions: runPackedFeedbackLoops and runPackedBandFinish for four lanes, and runPackedFeedbackLoopsAvx2 and runPackedBandFinishAvx2, which are defined in a file built with AVX2. The four-lane pair sits on a FourLaneRows policy that PackedBandRegisters takes as a Rows parameter. BandChannel::setInstructionSet picks between the two sets and falls back to fourLanes. The steady loop also packs one or two samples per frame, through the helpers toFrames and fromFrames. That spreads the layout across several places.

I am removing these declarations along with their definitions. PackedBandRegisters will get its row layout from the lane type. It will compute each row's stream pointers once in the constructor, with missing streams read as zeros and never written. Every caller of the removed functions, and of setInstructionSet, probably still needs a look. Tests should check that band output and peaks are unchanged for one and two channels, and for block ends shorter than four samples.